The test fixtures that drive the service each carry their own copy of the demo credentials, the Requests alias and a loop that collects the recorded server requests as "METHOD target". Some also keep helpers left over from checks that now live elsewhere. I want one definition of each, shared by all the fixtures, so the copies stop drifting apart and a suite can build on another's fixture without clashing.

Right now this fixture, ServiceDrive, declares its own Requests alias and its own demoEmail and demoPassword constants. The settings fixture declares the same things again, and the host security test its own demoEmail. ServiceDrive's takeRequests walks server_->recordedRequests(), joins method and target, then clears the recording, and the settings fixture does exactly the same. The host security suite is about to inherit from ServiceDrive and the settings header will pull in a shared client fixture. With the duplicated inline constants and using-declarations, redefinitions would clash the moment these headers meet in one translation unit. So I'm including the local service header, which I expect to hold the shared alias, the constants and a free takeRequests(server) function. This fixture's takeRequests then just forwards to testing::takeRequests(*server_).

The account panel drive test drops its log and refused-login assertions, since those are covered in process or by the command line. That leaves storeAll and finishedLog with no callers, and I'm removing them instead of keeping dead helpers. I still need to check that nothing else uses them. What the tests should pin down stays the same: the request list is in order, and it is cleared after each take.